Resuming a fleet run compares each lift's call values against what the journal stored. Today that comparison reads every value back through a full text round trip, and the run's base values are merged into each stored lift. The check should be cheaper and should compare like with like. A value that is not valid UTF-8 must not count as a change just because the journal could only keep it in repaired form.

Today `callValuesText` dumps with the replace error handler, so invalid UTF-8 in a setting text turns into replacement characters only once it is written. To keep resume from seeing a spurious change, `listChanges` serializes and parses `callValues` for each lift before comparing. Meanwhile `storedLifts` reads the base values from `runs` and merges them into every lift. I want to compare differences against the base directly, so the values themselves must already be in the form the journal keeps. The repair should therefore happen when the values are built: `callValues` repairs each setting text, using the same dump with replace and a parse back to get a string. All-ASCII text cannot be invalid and is returned as is.

Since every value is valid UTF-8 once `callValues` is done, `callValuesText` can dump with the default handler. That means a value that did not come from `callValues` and is not valid UTF-8 would now make the dump throw, so its other callers still need a look. `listChanges` takes the base, and `StoredLift` keeps only `valueDifference`. A test should feed a setting with invalid bytes, store it, and then check that resuming reports no change.